When a library refuses an edited picture's item row, the edited image is still on screen with its file and gets written at a later retry. The editor closes so that pressing Save again does not create a second version. The cross-road test for kept notices still expects every road to tell the caller the item was not kept, which does not match this behaviour. The test should accept that this one road reports the save as counted on a row-refusing library, while still requiring the failure notice and no success title.

The KeptNoticeTest walks every road that adds an item, across libraries that are read-only or that refuse item rows. For each failing case it asserts that the answer is not optional true, that none of the announced titles is a success title, and that the store holds a failure notice. The edited-image road now behaves differently when rows are refused. The file is written, the picture stays on screen, and the row is retried later. The caller is told the save counts, so the editor closes and Save is not pressed a second time to make a duplicate version. On that library the existing not-equal check fails for this road.

I'm not removing the edited-image road from the table. Instead I give each road a flag, savedWhenRowRefused, defaulting to false, and set it to true only on the "edited picture" entry. With the flag, only the single assertion about the answer branches. When the library is Library::RefusingRows and the flag is set, the answer must equal true. Every other road, and the read-only library for this road, keeps the strict not-true check. The checks that no success title is announced and that a failure notice exists still apply to all cases. The user therefore still hears why the row wasn't kept, and the retry explanation lives in that notice.

I should check that the default member initializer still lets the other aggregate entries omit the field. The test's purpose is to pin both sides: the answer is true only in this pairing, and a failure notice always exists.